The rendered-replies tests do needless work. One test renders the same entry twice in a row just to check the second matches, which costs time without testing anything new. Another starts an extra helper process only to list image identifiers it already has from an earlier fresh fetch. Trim both so the suite runs leaner while covering the same behaviour.

In AnEntryGoesWhenItsFileChangesOrIsTrashed I render ids[0] at 64 into `before`. Then I assert that a second render equals it, and only after that comes the in-place edit. That repeat check belongs to the ahead-rendering test, not to this one, whose point is what happens after the file is edited or trashed. Dropping the assert keeps `before` as the baseline for the later comparisons.

In RepliesRenderedAheadAreTheFreshRepliesByteForByte, the killed-helper block spins up a whole HelperProcess, `lister`, with aheadOnly just to collect identifiers. The `fresh` reply lines already carry them under ok.localIdentifier, so I can read them with text(parse(line)[...]). That saves a process start. I should check that `fresh` holds one line per image asset, in the order the later code expects, so `ids` stays the same set as the lister returned. The cache removal and the fetch_assets request that follow stay as they are.